When a control with these mouse handlers (a label or panel) is clicked twice quickly, the second press arrives as a double click and is ignored. Its release then does nothing either, so handlers that react to releases miss it. A fast second click should still reach the control as a release. The pair should still count as one click, the way the window system counts it.

Today `eventFilter` sets `m_pressed` only on `QEvent::MouseButtonPress`. A `MouseButtonDblClick` is not handled at all. When its release comes, `release()` sees `m_pressed` false and returns false. The second half of a quick double click therefore reaches neither `m_release` nor the click handler. I will handle the double-click event like a press for the purpose of arming the release: set `m_pressed` and accept the event. It gets no `m_press` call, because it is not a press of its own, and the header comment should describe this sequence.

Its release still runs `m_release`. It should not fire `click`, though, or one double click would become two clicks. I track this with a separate `m_secondOfDouble` flag. It is set on the double click and cleared on every ordinary press. `release()` takes it with `std::exchange` before the early return, so a release outside the control, or a stray one, cannot leave it set. The existing inside and left-button conditions for a click stay the same. A test should send press, release, double click and release to a key. It should check that the second release is handled and that the click count matches the window system's.